Tests that check a failed file operation left a directory untouched compare one SHA-256 digest of the whole tree against another. When such a QCOMPARE fails, the output is two hex strings and says nothing about which entry was added, removed or changed. I want these before/after tree comparisons to report the actual difference in a readable way. The general file-writing test helpers should stay focused on writing and reading files.

Today the tree is captured by `treeListing`. It walks the root with `QDirIterator`, including hidden and system entries, and calls `lstat` on each path. Each entry becomes one line: the relative path plus "dir" and the octal permission bits, or "link" and the symlink target, or "file" with the mode and the MD5 of the content. An entry that fails `lstat` gets " ?". `treeChecksum` hashes the sorted, joined lines with SHA-256. The failure tests in the copy and dir-create specifications compare that checksum, so a mismatch throws away the readable listing that already exists. The header even says the listing is meant to be readable in a failed QCOMPARE, yet the callers use the digest.

I will move tree capture into its own support helper, `TreeSnapshot::of(root)`. The tests hold and compare its result directly instead of a byte digest. Then I can drop `treeListing`, `treeChecksum`, the `QDirIterator`, `sys/stat.h` and `QStringList` includes from the TestFiles helpers, and reword the header comment to cover only writing plain and gzip files. The new snapshot should probably still record kind, mode bits, symlink targets (not followed), content hashes and unreadable entries, so that no detection is lost. Its comparison should also print something useful through QTest. Any other callers of the removed functions still need a look. A test should pin down that the snapshot differs when a mode, a byte of content or a new entry changes, and stays equal when nothing changes.